The virtual PKCS#11 test module always reports honest counts and lengths. So the tests cannot check what our callers do when a library answers with more slots, objects, attribute bytes or signature bytes than the buffer it was given. They also cannot check what happens when a library returns a length so large that a caller's size computation wraps. Nor can a test fail only the second C_FindObjects of a search. The callers are being hardened to reject such answers, and that needs tests. The module should be configurable, per slot through its fail files, to give each of these dishonest answers.

Right now the module tells the truth in every length it writes back. vr_GetSlotList sets *pulCount to list.size(), and vr_FindObjects sets *pulObjectCount to the number it copied. vr_GetAttributeValue sets ulValueLen to v.size() both for the length query and after the copy. vr_Sign sets the signature length to the modulus size or to sig.size(). Apart from a slow signature, the only misbehaviour it can simulate is an error return.

The callers are gaining checks. read_attribute, read_slot and get_token_list compare the returned length against the room they allocated. The certificate searches treat found > 1 as CKR_GENERAL_ERROR. sign_items and sign_with_authentication_key reject a signature longer than its room and a length that would wrap the block size. H_FindCertificatePrivateKey now honours the return value of its second C_FindObjects. Each of these paths needs a module that succeeds but lies, and one that fails only on a later C_FindObjects.

I'll add a numeric lookup, slot_mode, that reads a key from the same two files in the same order as slot_failure and returns 0 when the key is unset. A single helper, lied_length, then produces either truth + lie or a huge value. For the huge value I pick 3·2^62 on 64-bit and 0xC0000000 on 32-bit. These are values that, multiplied by four, wrap to zero in CK_ULONG, as a four-per-three Base64 size computation would. The slot list is not tied to one slot, so its key comes from the root fail file instead. I am not reusing the error-injection path, because the point is a CKR_OK answer with a bad number in it.

For attributes, callers make two calls: a length query, then the fetch. A lie on every call would make the query lie too, which hides the case where the fetch alone overreports. So I count C_GetAttributeValue calls per session in attribute_calls. An optional call number limits the lies to that one call, and 0 means every call. Only calls that get past the object lookup are counted. The counter is never reset, so test numbering runs across the session. The huge length applies only to the query with a null pValue. The additive lie applies only after a successful copy, and the buffer-too-small branch stays truthful.

For searches, find_calls is reset in vr_FindObjectsInit and incremented only while a search is active. From the second call on, the new "C_FindObjects(next)" key is checked before the general C_FindObjects key, so the first call can succeed and the follow-up fail. In vr_Sign, the huge length goes on the null-buffer query and the additive lie on the filled answer, using the existing slot variable. A lie of 0 must leave every answer exactly as it is today.

Tests should pin down the following. An overstated slot count makes get_token_list fail. An object count above one makes both certificate searches return CKR_GENERAL_ERROR. A value lie limited to the fetch call is caught by the room check, while the query still succeeds. A huge value length must not lead to a tiny allocation. A huge signature length is refused before allocation, and an overlong signature makes sign_items return CKR_GENERAL_ERROR. A failing second search makes the private-key lookup fail rather than pass as unique. The exact callers that size Base64 from the value length still need a look.